The warning about missing pipe-size tables, shown when a calculation starts from a bare program folder, is spelled out in full in many GUI test files, sometimes as a per-fixture helper and sometimes inline. Loading a saved network through Next Example is also written out by hand. Both should live in one shared place so every test expects the same text.

Each test fixture here repeats the same long Warning text: that fitting sizes cannot be updated, and that the user needs read/write permission on PipeTables/PipeNominalSizeSet.trns under folder.path(). This fixture has its own ExpectNoSizeTables. Another fixture has an identical copy, and several tests pass the literal string straight to dialogs.Expect before clicking BitBtnCalculate. If the message wording changes, every copy has to be edited by hand, and a missed copy means a test expects stale text and fails. The shared base fixture already holds ExpectQuestion and the scripted dialogs, so that is where one ExpectNoSizeTables belongs. It also gets a LoadAsNextExample helper that saves the current tab as ExampleSystems/Common_A.trz, clears the tab and answers the Next Example confirmation. A per-file helper or a text constant would still leave the Expect call duplicated.

This file's private copy has to go. Otherwise it shadows the base version and keeps the duplicate alive. The other fixture's copy goes too, and the inline calls become calls to the shared helper. The base helper builds the same string from folder.path(), so behaviour stays the same. The tests themselves are the check: each calculate path must still end with dialogs.AllShown() holding.